The purchase order window gives no way to set where the order is delivered, or to keep the header due date and the line due dates in step. Users need to enter the delivery place and due dates next to the credit days. These should be checked and saved with the order.

Right now TFrPoTran::build lays out the header grid, adds DgDt and calls watchGrid. The next thing is the footer. Nothing on the form touches the delivery place or the ship dates. The order object is now getting its own DeliveryPlace through delivery(), along with shipDateLeft and lineShipDateDefault. So the window needs a piece that shows the delivery button in the grid beside the credit days, at row 3, column 8, and that handles the due dates. I'll keep that in its own PoTranShipping helper, parented to the frame, so build stays short and the helper can be tested by itself.

Lifetime is the awkward part. Qt would delete the child only after ~TFrPoTran has run, and the order the dialog shows may already be gone by then. So the destructor deletes the direct child explicitly, right after it unhooks the data window callbacks. A test should check two things. Closing the form with the dialog open must not touch a dead order. And leaving a bad header date must restore the server date and show ShipDateInvalid.